Fitting routines take their margins from skin files, and a skin with absurd margins (values near two billion, positive or negative) can make drawing misbehave. The nearest-neighbour path can overflow its arithmetic and pick wrong source pixels. The smooth path, when it shrinks a huge source rectangle, can loop for an enormous number of taps and effectively hang. Every fitting routine, fast or smooth, should survive any 32-bit margins without hanging, crashing or drawing outside the picture. A piece should also never take colour from beyond its own bounds.

Today NearestMap walks the destination pixels and computes each source offset as floor((2k + 1) × S / 2D) in signed 64-bit arithmetic, stepping a quotient and remainder instead of dividing per pixel. The starting numerator is (2 × (from − DestinationStart) + 1) × SourceLength. With rectangles that span nearly the whole 32-bit range, the difference alone can approach four billion. Doubled and multiplied by a source length of up to two billion, the product passes the signed 64-bit limit. The difference itself is taken before any widening, so it can already wrap in plain int. Either wrap produces a garbage offset and a wrong map.

My fix for the nearest path is to widen from to qint64 before subtracting and to do all of the numerator, denominator and step arithmetic in quint64. The numerator is never negative here, and unsigned 64 bits are enough for any pair of 32-bit rectangles. Dividing to avoid the product would bring back the per-pixel division the stepping exists to avoid, so I keep the stepping. The remaining risk is adding a huge offset to SourceStart inside the loop. Offsets only grow as k advances, so once an offset reaches 2^40, that pixel and every later one lie past any 32-bit image, and the loop can stop. That keeps the conversion to qint64 in range and skips useless iterations.

The smooth path has a worse problem. AddTentTaps loops k from floor(centre − 0.5 − radius) to ceil(centre − 0.5 + radius), and when shrinking, the radius is as wide as the reduction. For a source rectangle two billion pixels wide drawn into two destination pixels, that is on the order of a billion iterations per destination pixel. Each tap is clamped to the piece's border and merged with the previous one, so the work is pure waste, but it is enough to hang. I clamp kFirst to low and kLast to high − 1, so the loop only visits pixels that belong to the piece and the work is bounded by the piece's size.

This changes the meaning at the borders. Before, taps past the edge repeated the border pixel and piled their weight onto it. Now the tent is simply cut off, and the existing normalisation by the raw total scales the remaining weights back up to the full sum of 256. Because clamping no longer produces duplicate indices, the merge branch in AddTentTaps goes away and each k pushes its own index and weight. AddBilinearTaps keeps clamping to the border pixel, since it has only two taps and stands in the border pixel beyond the outer centres. The comments on TFilter, AddTap and both tap functions need rewording to describe this. One edge case needs a look: if the clamped range ends up empty, or every weight is non-positive, the total is zero. I should check that the code after the loop copes with that instead of dividing by zero.

I also need to confirm that low and high really are the piece's bounds and not the image's. If they were the image's, this would quietly alter what "never beyond the piece" means.

Tests should run every fitting routine, in both fast and smooth modes and with and without clearing, against margins of plus and minus two billion and mixed signs, plus a few ordinary ones. Each run has to finish, and the destination must keep its size and format. A second test shrinks a source rectangle two billion pixels wide onto a 2×2 destination in both modes. It should complete quickly and leave the cleared destination transparent, since the samples fall far from the eight real pixels.